The transform glitch tests only check that wiggles move the picture and that the same seed gives the same picture. Nothing checks the exact matrix and destination rectangle handed to transform_world when the wiggles are non-zero. A change to which noise offset drives which wiggle, to the order or precision of the arithmetic, to how crop corners round, or to how crossed corners are ordered could slip through unnoticed. I want a test that compares the recorded geometry exactly with values worked out independently from the noise field, over a few varied cases.

Today runTransformGlitch does its work through a single transform_world call. That call takes a 3×3 matrix and a destination rectangle, and both come from the noise field's wiggle values at fixed offsets. The existing test WigglesMoveThePictureRepeatably only compares output pixels across seeds. It would still pass if two offsets were swapped, if a product were done in float instead of double, or if a crop corner were off by one. The host can record geometry calls when recordGeometry is set, so I can read exactly what was passed and compare it with values I compute myself.

I will write the expected values out from the noise field in the test itself rather than reuse any helper from the stage. Sharing the stage's code would make the test agree with whatever bug it has. The speed factor is k = (float)((Speed × Corvexel Speed) × 0.1), and the step count is the Wiggle Quantization Steps slider converted to float. X position uses offset 3338, Y position 8333, scale −551, and the four crop coordinates use 1987, 3987, 5987 and 7987. The translation is the negated sum of the position wiggle times frame size, minus the fixed-point position, plus half the frame. It is then shifted by (s − 1) times half the frame so that the scale is about the centre. I compute every product in double in that exact order and compare with EXPECT_EQ instead of a tolerance, because a tolerance would hide a reordering that changes the last bit.

The crop follows its own rules. Each corner is rounded from 16.16 fixed point by adding 0x8000 and shifting. Each jump is the wiggle times (cropWiggle/100 × width × amount), truncated to int, and the x and y jumps both scale by width. The rectangle takes the min and max of the two corners, so the test needs std::min and std::max and therefore <algorithm>.

The cases are chosen to reach the edges. One case places the first crop point below and to the right of the second, which exercises the min/max swap. The same case has a negative scale and fractional steps (23.5). A third uses a tall frame whose crop spans the whole frame. Corners such as 26·kOne − 1 and 2·kOne + 0x8000 check that rounding goes to nearest and that the half case rounds up.

A case only proves anything if every wiggle matters. So for each case I assert that all seven wiggles are non-zero and pairwise distinct; otherwise a swapped offset could still match by accident. If a seed and time ever produce a zero or a repeat, I will need different case values.

Besides the matrix and rectangle, the test should check the rest of the call. There is exactly one call and it is named transform_world. matrixCount is 1, sourceToDestination is 1, and the mode flags are PF_MF_Alpha_STRAIGHT. The source must be the input world and the destination the working world. I still need to confirm that the fixture's geometry record exposes hasMatrix, hasRect and the src and dst pointers in the form I am assuming.